The shared helper header for the recording tests has grown fiddly. The fake host duplicates its open and save dialog handling. The scratch folder quietly prefixes its name and carries cleanup and counting extras. The recorded-view builder is awkward to construct inline and re-binds each channel by hand. The file writer spells out a verbose size cast. I want the helpers trimmed to what the tests really need: one dialog path, folders named exactly as asked, a plain recorded view, and a simpler writer. That keeps the fixtures easy to read and hard to get subtly wrong.

Right now `FakeHost` answers both dialogs the same way. Each records the request into `LastRequest` and returns `Answer`, but `OpenFileDialog` repeats the body instead of sharing it. Having `OpenFileDialog` forward to `SaveFileDialog` keeps one place that records and answers. Tests still see the last request no matter which dialog ran. I'll reword the class comment to match.

`RecordedView` is marked `explicit` even though its constructor takes two or three arguments. The keyword only blocks copy-list initialization, which is exactly how some tests would like to build one. I'll drop it. Inside the builder, the loop binds a `VessamorChannel&` only to set `SensorCode` and append codes. Calling `view.Channel(k)` directly reads just as clearly and saves the local. The code formula stays `k * 1000 + i % 1000`, and `SampleCount` and `LastSampleIndex` are set the same way. I'm also rewording the comment so it says plainly that channels 0 onward are the ones shown.

`ScratchFolder` currently builds its path as "records-" plus the name. That surprises anyone reading a test, because the name they pass isn't the folder they get. I'll use the name exactly as given under `VESSAMOR_TEST_OUTPUT_DIR`. The catch is that tests relying on the prefix to keep their folders apart from other suites' folders may now collide. The callers' names probably need a look so each stays unique.

The destructor currently restores owner permissions and removes with an ignored `std::error_code`. That only matters for tests that make the folder read-only. I plan to drop it, along with `FileCount`, and remove with a plain `remove_all(path)`. Two things need checking across the other test files before I do. First, no remaining test strips permissions, or cleanup would fail. Second, nothing still calls `FileCount`. Also, the throwing form of `remove_all` can now raise from a destructor if removal fails, so any test that leaves the folder in an odd state needs looking at rather than relying on silent cleanup.

`WriteAll` casts `bytes.size()` to `std::streamsize` by hand. `std::ssize` gives a signed size directly and reads better. It needs C++20 and lives in `<iterator>`, which is already included. With `FileCount` gone, `<iterator>` is kept for `std::ssize` and for the `std::istreambuf_iterator` use in `ReadAll`, so it still earns its place.

I also want to drop `<cstdint>`. But the header still names `std::uint32_t`, `std::uint16_t`, `std::int16_t` and `std::uint8_t`, so those must keep arriving through the other includes. I need to confirm that on every compiler we build with before removing it. For verification, the existing recording tests should keep passing unchanged apart from any folder names and `FileCount` uses. A test that opens a file through the open dialog should show that `LastRequest` is still recorded and `Answer` returned. A scratch folder created with a given name should appear at exactly that path and be gone afterwards.